When the server is slow to answer for a directory's listing, the directory read that asked for it should not hold up anything else. Today every namespace call waits behind that one read, so a single slow reply can stall all look-ups and creates, even on other names or directories. Instead, other threads should keep looking names up and making files while the listing is pending. The read that waited should then return the directory as it stands after the wait, including files made in the meantime. No question should ever go to the server while the namespace cache lock is held.

Each namespace operation holds the cache mutex for its whole call, and the header comment of this thread test file says so. As far as I can tell, a directory read that misses in the view database asks the server from inside that call, so it keeps the lock while it waits. One slow listing then blocks every other look-up, create and listing behind it. Nothing in the threaded tests catches this, because the scripted server always answers at once.

The fix I'm aiming for is that the server is never asked under the lock. An operation that needs an answer leaves the lock, waits, and takes the lock again. A caller that took the lock by hand, with `Ns_Cache_Lock`, gets a failed look-up instead of a server question. A separate look-up test pins that down. I prefer this to a finer lock or a per-directory wait, because the other threads' calls then need no new rules. The catch is that once the held read gets the lock back, the directory may have changed. So the read should rebuild its answer from the view's names after the wait, not from what it saw before it let go.

This has a cost in the existing view-wide list test, which creates names while the cache lock is held by hand. Those creates can no longer go to the server to learn that the names are absent. So the test first looks up `in-batch-1` and `in-batch-2` through the normal operations, expecting non-zero statuses. That gives the creates their answers locally. Other tests that look names up under a hand-taken lock probably need the same kind of warm-up, and I still need to check them.

The new threaded test uses the test server's question hook. The hook notes whether any question arrives while `Ns_Cache_Lock::held()` is true. It holds the first LISTING until the test releases it. A reader thread asks for d's listing. Once the hook reports the question, a second task looks up `a.c` under the root and `e` under d, then creates `made` in d. That task must finish within 10 seconds while the listing is still held. The test asserts that no question came under the lock. It also asserts that the held read returns `.`, `..`, `g.c`, `e` and `made`, which shows the names were read after the wait.

Every wait in the test has a time limit, so a regression fails the test instead of hanging it. The hook's hold and the wait for the question are capped at 20 seconds, and the other task at 10. If the listing is never asked for, the test releases the hook and joins the reader before it fails. The test also releases before it asserts `in_time`, so a call stuck behind the listing can finish and the async future's destructor can return. At the end the hook is cleared so it does not leak into later tests.